Today a delivery plan covers exactly one sighting stream. When several streams share one stream key, each stream is checkpointed and diffed on its own. This happens, for example, when one add-on's data is copied into several accounts. The streams belong together under that key, with one set of checkpoints and one queue, so they should be gathered as one list of records. A key that appears in more than one stream should become a single record, merged at its first place. Callers also need to know which stream each changed record first came from.

The record-checkpointing code takes one span of SightingRecord. It indexes the records by record_key and keeps a Slot for each distinct key, holding a pointer to the first record with that key. When a later record repeats the key, the slot lazily builds a MergedMembers map, seeding it from the first record and merging each later one in. Each slot then becomes a CheckpointedRecord whose checkpoint is the digest of the merged or first record. The index holds string_views into the slot keys, so slots are reserved up front to keep those views valid. Both changed_records overloads build ChangedRecord from these entries. Nothing anywhere records which stream a record came from, because there has only ever been one.

The work list is being reorganized around groups of streams that share a key, so the plan will hold several streams. Checkpointing has to treat their facts as one ordered list. I'll add an overload of checkpointed_records that takes a span of spans. It walks each part in order with the same merge logic, so a key repeated across parts merges exactly as it would inside a single part. The single-span overload becomes a thin wrapper that passes a one-element array, which keeps one code path. I could concatenate the parts into a temporary vector instead, but that copies records, and `first` would then point into storage that dies with the call. Iterating the caller's spans keeps `first` pointing at the caller's data. The reserve has to cover the summed size of all parts, or a push_back could reallocate slots and leave the index's views dangling.

Each Slot gains a part index, the part where its key first appears. It is copied into CheckpointedRecord and then into ChangedRecord, both of which get a part field that defaults to 0. Existing single-stream callers see no difference that way. A merged record keeps the part of its first occurrence, even when later parts contribute members, which matches what `first` already means. Empty parts simply add nothing. Records without a key are still skipped. The header comments need to describe the new overload and the new field. ChangedRecord's defaulted operator== will now compare part as well, and equality checks elsewhere probably need a look in case they depend on that.

Tests should pin down several things. With one part, the output matches the old behaviour and every part is 0. A key repeated across two parts yields one entry at its first position, with a merged record and the first part's index. A key that appears only in the second part carries part 1. Order follows first appearance across parts. Empty parts shift nothing, and the part value survives into both changed_records variants.